While the operator types a frequency into a grid cell, the keystrokes are written straight into the channel document. As a result, the document holds half-typed, uncommitted text. Other code then reads it as if it were a real value. We want the document to hold only committed values. Typed text should be kept aside until the edit commits, and the grid should still show it in its cell.

At present the grid state only notes with `frequencyTyped` that something was typed since the last commit. The text itself sits in the channel, because `gridCellText` reads `channels.row(row)[field]` as a string. The channel model is apparently moving to typed fields such as `rxFreq.isSet()`, `frequencyFieldText`, and `hasField`, so a raw typed string has nowhere to live in it. I'm replacing the flag with an optional record of what is being typed, holding row, column and text. That record is the "pending edit". When it exists, the grid reads it, and when it is empty, the grid reads the document. A small helper `typedInto(column,row)` returns the text only for the exact cell being typed into, so other cells and other rows are unaffected.

`gridCellText` no longer makes sense as a single text source. Label and ">>" rendering probably move to the caller. What the caller still needs from here is whether a field cell is filled, and the label and ">>" columns always count as filled. `commitEdit` now takes the state mutably. It parses the typed text through `setFrequency`. The pending text is cleared only on success, so a bad frequency stays visible for correction. Committing while the record is on a non-frequency column also clears it. Tests should cover three things: a failed commit keeps the text, a good one clears it, and the document stays untouched before commit.